A task with no due date is still handled as if it had one: the task list can show a due caption for it, and colour rules can catch it. Such a task should show an empty due cell and never be coloured, whatever the rule.

Today the due-column test builds a window with a single dated task and reads the caption at row 1. Nothing in this test covers a task whose due fields are all zero. Elsewhere, dueDay probably turned those zero fields into some real day number. That would explain why such a task got a caption and could fall inside a rule's range. I am changing dueDay to return an optional day, and callers such as the attention page only use the day once a rule has matched. So absence stays absence, instead of becoming a far-off day picked to avoid rules, which a wide enough rule could still reach.

The tests need to pin this down in the task list. I put a dateless "Someday" task beside "Alpha" and check both columns row by row. Titles come out as Alpha then Someday, probably because undated tasks sort after dated ones. The due captions are the March 15 text and an empty string. In ruleColours I add a dateless case with the widest rule, 32767, and expect no colour at all.